The tray icon's low warning ignores the per-pool low threshold the user sets. It always turns low at a fifth of the capacity, while the user may have asked for "25%" or "9" units. The same is true of the waybar class. The tray figure should turn low by the followed pool's own threshold, so every view agrees on when a pool is low.

Right now trayFigure takes a pool and an instant. It sets low whenever shareLeft does not return ok, and shareLeft compares against the fixed kLowPercentage. There is also a book overload that just picks the first pool. The settings already hold a LowThreshold per pool, and isLow already encodes the rule, but it lives with the settings decoding. So the views cannot reach it without pulling in settings parsing. I move LowThreshold and isLow into Presentation, beside shareLeft. shareLeft then takes the threshold and classifies through isLow, and trayFigure passes the threshold on. I drop the book overload rather than threading settings through it. TrayItem already knows the followed pool and can look up settings_.of(id).low, or use a default threshold when no pool is followed. waybarJson gains a Settings parameter for the same reason, so its callers probably need updating.

Edge cases: an empty pool must still read as empty, not low. shareLeft checks zero before isLow, and isLow returns false at zero anyway. A units threshold does not depend on capacity, and percentage products stay in 128 bits. The header comment now gives its example with the threshold stated. Tests should check that a custom threshold changes low in the figure and in the waybar class. The old loop equating the default threshold with shareLeft no longer makes sense and goes.